The import functions and nearby records code call their folder parameter "programFolder" and describe the register as that of "the program folder". The folder these functions get is the one holding the register and the dogs' pictures. It is the data folder, not where the program lives. The misleading name invites callers to pass the wrong folder and confuses readers. The parameter names and comments in the import planning and import API should say "data folder" consistently with the other records functions. Behaviour must not change.

Today PlanImport (both the bytes form and the csv::Record form) and ImportDogs take a QString named programFolder. The header comment says rows are checked against "the register of the program folder". The implementations only pass that string on to records::ReadRegisterDogs and records::InsertDogs. The records side uses the same string for DogTable opening and store::PicturePath, so the value really names the folder where the data is kept. The name, not the behaviour, is wrong.

I am doing a rename of parameters and comment wording, plus rewrapping one line in showFills. Signatures keep their types and default arguments, so no caller has to change. I am not adding a new overload or a wrapper type. That would be heavier than the problem needs, and the mismatch is purely in wording. The same rename goes through the companion definitions, the ImportDialog constructor and its comment, the records functions (ReadPictureNames, ReadPicturesSharedWith, SamePictureFiles, ReadStockAndProfit, DogList), Shop and DetailsDialog, so the vocabulary matches across layers. One thing stays inconsistent: ImportDialog still stores the value in m_programFolder, and Shop's comment still says "program folder". Those probably need a later look, but they do not affect behaviour.

Since nothing executes differently, existing import tests should pass unchanged. The most a test should pin down is that PlanImport with an empty file still gives an empty plan. It should also confirm that ImportDogs writes the plan's ready rows into the register found in the folder passed, the same folder PlanImport read from.